When the data file cannot be saved at Exit, MERU only reports the error and stays running. The user has no way out except fixing the disk. Offer a choice: save the data to another file, exit without saving after a confirmation, or cancel and keep running. Tests must be able to drive each path.

Today ExitProgram calls SaveForSessionEnd once. On failure it shows a Critical message naming m_strDataPath and the reason, then returns. The test helper MakeRoot fakes showMessage and exitProcess, so the failure shows up in rec.messages. The real exit path is going to loop. It asks what to do, tries Save as through a path prompt, and asks for confirmation before discarding. All three prompts become new AppServices hooks, following the pattern that the browser chooser and the message box already use. MakeRoot has to wire them to the Recorder or the tests would open real dialogs.

In the fake askSaveFailed, I return the answers from rec.saveFailedAnswers in order. Once they run out, I fall back to Cancel. That way, a test that gives no answers still stops the loop and does not spin forever. I record every text so a test can check that it contains the path and the reason. chooseSavePath counts how many times it is asked and returns rec.savePathAnswer, where nullopt stands for Cancel. confirmDiscard keeps the question text and returns rec.discardAnswer. The tests should cover Cancel keeping the program running, Save as then succeeding or being cancelled, and a discard that the user declines versus one they accept.